The main window always opens at a default size, four fifths of the screen, and forgets how it was left. Someone who keeps it maximised, or at a size of their own, has to set it up again at every start. The window should reopen as it was when the program last closed: maximised, or normal at its last size, with its bars as they were. It should appear once, already in that state, and the placement should be kept in the data folder's own settings.

At present the constructor sizes the frame to four fifths of the primary screen, and closeEvent only accepts or ignores the close depending on CanClose. I plan to add geometry and state accessors to ShellSettings, stored under MainWindow keys in the data folder's INI file. In the constructor I'll call restoreGeometry and restoreState after the default resize and before the window is first shown. That way a saved placement overrides the default, an empty value before the first close leaves the default alone, and the window does not appear normal and then jump to maximised. Saving goes in closeEvent, and only after CanClose agrees, so a cancelled close writes nothing. saveState covers the bars, and saveGeometry covers the size, position and maximised state.

The destructor also needs attention. subWindowList lists only the open subwindows. A form that has been closed but not yet deleted is no longer listed, yet it is still a child of the area. Such a form would probably outlive SetDocument(nullptr) while still observing the document. Iterating findChildren instead removes every form first. The test should cover three starts: a maximised window closed and reopened maximised and visible, with a MainWindow/Geometry key in the INI file; then a window closed normal at 900×600 and reopened normal at exactly that size.